There is no end-to-end check today that a Destination host holding shell characters (such as ;, &, |, $(), backticks or quotes) reaches the ftp or psftp client as one plain name and never runs anything. There should be one for both clients. The run should simply fail for that destination, with the usual status line and the client's own complaint in the cumulative log. Separately, the check that a password never shows in the process list reads every process on the machine. It can therefore be confused by other tests running at the same time with the same values, and should stop being confused.

The hostile-values tests already cover values sent as data, the user id as one name, and the password staying out of the process list. The host column has no such end-to-end check. A host is one value that lands on the client's command line: "ftp -s:XferJob.FTP host" or "psftp user@host -b XferJob.FTP -pwfile XferJob.PWD". The row checks refuse blanks, so a test host has to carry its command without spaces. I write each one with ${IFS}, which a shell would expand to a blank. That gives hosts like "h;touch${IFS}pw-marker", the &, | and && forms, $(…), backticks, and one with embedded single quotes.

I make the new test data-driven. Each host gets two rows, one with secure "N" for ftp and one with "Y" for psftp. Each row also carries what that client prints when a name cannot be resolved, with a {HOST} placeholder in the ftp one that I fill in at check time: "Unknown host {HOST}." for ftp and "ssh_init: Name or service not known" for psftp. I drive the whole request rather than a single writer, because the point is that the row checks let such a host through and every later stage still treats it as one word. The engine-run support header probably gives me a window, a grid and processRequest in one object. I set one file, the working directory, and a single row with the hostile account's user and password.

The test should pin down several things. No pw-marker file appears in the working directory, and the account's home listing is unchanged. No message box is raised. The status text is exactly "Transmission ended with errors at 1 of 1 destinations (host) - see FTPLogALL.TXT". The log contains the client command line prefixed with '>' with the host verbatim, and the client's lookup failure, which for ftp names that same host. Checking the echoed command line is what shows the host went through as a single argument. A broken or split host would also fail the lookup, so the lookup failure alone proves less.

The second issue is in passwordNeverInProcessList. It samples every numeric directory under /proc, reads each cmdline, and turns the NUL separators into spaces. It then counts psftp lines with -pwfile as the client seen, and any line holding the password or "pw-marker" as a leak. When other tests run in parallel with the same account values, their processes get counted too. That can report a leak that is not this run's, or count someone else's client. The fix is to sample only processes whose current directory is the job's directory, since the run starts all its processes there.

Another test file already has exactly that filter, processesIn. It matches cwd against the canonical directory, skips zombies through the state field in stat, and returns each cmdline with NULs replaced by spaces. I move it into a shared support header and use it from both tests instead of writing a second copy. Its results are QStrings, so I convert each one with toLocal8Bit before the existing byte checks. The comment about a split password losing its quotes still holds, because the marker command still shows. The new test includes that header as well.

One edge case is a client that changes directory after it starts: it would drop out of the sample. The psftp client count is the guard there. If psftp stops being seen, the test should say so rather than pass quietly with no samples that matter.